The database path and recent-file entries are saved in settings as plain program text strings. A file whose name the platform allows, but which doesn't survive conversion to text, may not come back unchanged. Stored paths should round-trip exactly as the file system names them.

Right now ProgramSettings::DatabasePath reads a std::string through SettingsStore::ReadString, and SetDatabasePath writes a string_view through WriteString. RecentFileList does the same for each entry. Any path therefore passes through program text on its way into and out of the store, so a non-ASCII name or one with an encoding quirk can change on the way. I could convert at each call site, but that would scatter the conversions. I'd rather give the store a path-typed ReadPath/WritePath pair. Each backend can then pick its encoding: the Qt store goes through a QString conversion, and the memory store keeps UTF-8 the way a persistent store would. ProgramSettings just passes a FilePath straight through.

An empty path still has to mean "use the data folder default". A value that was never written should read back as an empty FilePath. Every SettingsStore implementation needs the new overrides, including the recording fake in the tests. Callers such as CSolvoApp::DatabaseFilePath, and the tests that built strings, probably need a look. Tests should pin three things: defaults give an empty path, a written path still appears as UTF-8 under the DatabasePath key, and a non-ASCII name comes back unchanged.